When a template declares itself standalone in its XML declaration, that flag should survive re-encoding to UTF-8. The output declaration should still say standalone="yes", and the author's non-ASCII characters should arrive intact. The encoding tests need to hold both to account, including for a declaration under an encoding alias.

The table-driven test EachEncodingDeliversTheAuthorsCharacters feeds templates in several encodings and expects each one back as the shared kUtf8Declaration followed by the reshaped body. None of the cases carries a standalone attribute. Nothing checks whether the rewritten declaration keeps it or quietly drops it, and I suspect a simple "replace the declaration with ours" approach would lose it. A standalone document keeps that meaning only if the declaration keeps saying so.

Rather than add another row, I extend the existing "latin1 alias" case. Its input already uses single quotes and a non-canonical encoding name, so standalone='yes' there checks three things at once. The alias still resolves. The single-quoted attribute is recognised. The output is normalised to double quotes with encoding="UTF-8" while standalone="yes" is kept. Because kUtf8Declaration has no standalone, this row spells out its expected declaration literally. The body expectation, café in the A element's v attribute, stays as it was.